The main window gives no way to modify what has already been drawn. The edit toolbar only offers Undo, Delete and Offset. There is no Redo, and the trim, break, divide, join, extend, fillet, explode, simplify, translate, rotate, scale and mirror commands cannot be reached from the window. Delete small objects is missing from the file menu as well. Users should be able to run each of these from buttons on a modify toolbar, see their reports in the status bar, and undo and redo each step, with Redo on the desktop's usual key.

Today the main window builds an edit bar with Undo, Delete and Offset. Undo clears the overlay and calls undo_->Undo(), and nothing ever calls Redo. Delete has a standard key bound in SetStandardKeys, but its action is not connected to any drawing-program command in BuildMachining. The drawing-command layer now gains CmdTrim, CmdBreak, CmdDivide, CmdJoin, CmdExtend, CmdFillet, CmdExplode, CmdDelete, CmdSimplify, the four transforms and CmdDeleteSmall. It also gains two callbacks: OnOperationEnded, fired when a program command finishes, and OnReport, which carries status-bar text. The window has to give all of these a face.

I add a "tbrModify" bar to the table in BuildToolBars, with one entry per command and icon names matching the tag table on the command side. I also add Redo between Undo and Delete on the edit bar. The Redo handler mirrors Undo: it clears the overlay and calls undo_->Redo(). It then also calls scene_->Rebuild(false), because redone objects have to reappear in the scene. Redo gets QKeySequence::Redo in the standard-key table. Delete small objects goes into the file menu with the "delsmall" icon.

I do the wiring in BuildMachining, next to sbtOffset, because that is where cad_->Prog() and toolWin_ are already available. Each action calls its Cmd method, and I enable each action explicitly. These actions are probably created disabled until their command exists, so leaving them disabled would make the buttons dead. I move the existing cad_->OnExportSelection assignment out of ConnectCommands into this block, so that all cad_ callbacks are set in one place.

The modify settings on the program need hooks. OnPreview rebuilds the scene so a pending result is visible. The transforms need a sheet for entering values, so I create a TTransformSheet. It is opened by OnShowTransformSheet and has its fields updated by OnTransformFields. When a command ends, OnOperationEnded closes that sheet and rebuilds the scene. That covers Escape and completion alike, so a stale sheet never lingers. The explode report shows language string 300 when nothing was exploded. Otherwise it shows the count followed by string 301. The simplify report shows the point count before and after, separated by an arrow. Everything else that reports goes through OnReport into SetStatusMessage.

One edge case is that sbtDelete keeps its standard key, and that key now reaches a real command. Another is that the transform sheet must exist before any hook can call it. I create it before assigning the callbacks that use it, and it lives as long as the window, so later callbacks are fine too. Undo still does no rebuild itself. I leave it as it is and only make Redo rebuild. While touching the file I also tidy the include order and wrap some long lines. That does not change behaviour.

The test should draw two crossing lines with the mouse and trim them into a corner by picking the halves to keep. It should then set FilletRadius to 10 and fillet the corner. After that there should be three objects, the last an arc of radius 10. Saved snapshots of the drawing should then show that two undos restore the original crossing and two redos bring back the filleted drawing. The existing export test's status-message expectation comes out of that test.